When a base's main file uses a text encoding other than UTF-8, a newly made attached file such as the check history is still created as UTF-8. The two files then disagree on encoding. New attached files should take the main file's text encoding.

Today `Store::attachFile` creates a missing file by opening it with `sqlite3_open_v2` and running `PRAGMA user_version=1`, and only then closes it. That first write fixes the file's encoding to SQLite's default. SQLite probably refuses, or is at least awkward about, attaching a file whose encoding differs from the main database's. A base created in UTF-16 would then get a check history it cannot attach, and the history's text could not be read or written at all. The encoding can only be chosen before the file's first content is written. So I read `PRAGMA main.encoding` from `m_db` and put `PRAGMA encoding='…'` ahead of `user_version` in the same exec on the new handle.

If the query fails, I fall back to UTF-8. The value comes from SQLite itself, so quoting it into the statement is fine. Files that already exist keep the encoding they have. A test should attach to a store whose main file is UTF-16 and check that the attached file reports the same encoding. The large-base benchmark copies the base's settings file so that its history takes the base's encoding.